On a terminal wider or taller than the mouse byte form can report, clicks and pointer motion past cell 222 are lost or come back wrong, because we only ask for that one report form. The TUI should ask for the decimal SGR report form wherever the terminal supports it, so that every cell is reachable, and keep working on terminals that only know the byte form. Reading keys must still stop after a bounded amount of peer input per call, so a flood cannot hold the scheduler.

Right now TUI_START enables auto-wrap off, cursor hidden and all-motion reports with ?1003h, which gives only the byte form: the button, then column and row each as 33 plus the cell, so nothing beyond 222 can be told. Adding ?1006h after ?1003h asks for the SGR form, ESC [ < button ; column ; row with M or m. Putting it last means it wins over any other form a previous program left on, and a terminal that does not know it just keeps sending the byte form, which the decoder still reads. The restore string has to turn ?1006 off as well, so TERMINAL_RESTORE grows and its length assertion has to be updated.

The decoder is being reworked so that a control byte arriving inside a sequence ends it and is pushed back as a key of its own. That makes pushback more frequent, and termgetkey currently counts every fed byte, pushed-back ones included, against TERM_KEYBYTES. I want the bound to count only bytes actually taken from the peer with stream_getbyte. Since a pushed-back byte is fed in the ground state, which pushes nothing back, each taken byte is fed at most twice, so the loop stays bounded. When the bound is reached the loop still feeds any pending pushback before returning 0, so no byte waits for the next call for no reason; if the stream is empty it returns keys.idle as before.

Tests should pin down SGR press, release and motion with modifiers and cells past 222, byte-form reports still decoding, and that a long run of input returns after the bound without losing a pushed-back byte.